When the destination disk fills up during a run, the message shown to the user carries the system's English words ("No space left on device"). It should say in Chinese that the disk is full. The system's own wording should stay only in the log, so Chinese users can read the cause and support can still see the exact error.

The test for a full destination already checks that the run fails, that "No space left on device" reaches prog.Log(), and that no run folder is left behind. It does not check the line the user actually sees. Other places in the program already list the error in Chinese and add the system's text in brackets only in the log, for example "系统找不到指定的文件。 [No such file or directory]". The disk-full path probably passes the raw English text through to the user, or falls back to the generic "可能文件在使用中" guess.

I pin this down in the test. I find the "| Message " line in the day log, cut it off at the newline, and require three things of it: it contains "磁盘空间不足", it contains no "No space", and it does not blame a file in use. The existing check that the full log still holds the English reason stays, so the system's words remain in the log. This runs once for each case c. The error mapping code, probably a shared errno-to-Chinese table, still needs a look to add ENOSPC there.